The job report's CSV schedule ignores --language. The PDF submittal and the XLSX schedule are documents for people and should follow the chosen language, but the CSV comes out in English regardless. `job report --out x.csv` should give its headings and cells in the reader's language.

This header declares ScheduleCsv with only the schedule, so it has no way to learn the reader's language. The schedule's headings and cells are also becoming translatable texts rather than plain strings. The same holds for the xlsx writer, which now takes a Translator. So I give ScheduleCsv a `const Translator* reader`. RunJobReport passes the reader it now receives, and `job show --format csv` passes nullptr. JobTable stays untranslated and takes no reader.

JobTable used to take the schedule by value so it could rewrite the cells in place with TerminalText. Now the cells are Text and have to be turned into strings first, which gives a fresh copy anyway. So I take the schedule by const reference and build local heading and row strings. The CSV quoting, quote doubling and formula-guard apostrophe should run on the translated string. A test should pin down two things: a translated cell that starts with "=" still gets the apostrophe, and a nullptr reader gives English.